Micropile sections (type 14) now carry a hole, grout, an optional steel casing and a central bar, but their nominal capacities are not computed for them. Compression seems to fall through to the pipe formula, which treats the hole diameter as a steel pipe. The compressive, tensile and cracking capacities of a micropile should be built from three parts: the grout that fills the hole, the casing ring and the bar, each with its own strength and modulus. They should also be kept per section, like the other bar models, so that later analysis uses correct values.

Today `ComputeAxialCapacity` has explicit cases for the rectangle, round, cased and cased-core models. Anything else falls to the default branch, which takes `rd_CasingFy` times `Pipe_Steel_Area()`. That area is a ring of outer diameter `rd_Depth` and wall `rd_CasingWall`. For a micropile, `rd_Depth` is the hole, so the result is a fictitious pipe the size of the hole. The grout and the bar are ignored entirely. `Has_Bar_Capacities` also leaves the micropile out, which probably means the per-section capacity arrays are never filled for it.

The sound decomposition is area by area. The hole is a circle of `rd_Depth`. The casing is the annulus between `rd_CasingOuterDiameter` and that diameter less twice the wall, and it is zero when there is no wall. The grout is the hole less the casing ring and the bar area. Compression then becomes the concrete block factor times f'c times the grout area, plus casing Fy times the ring, plus bar fy times As. I could reuse the cased-core branch, since it also mixes casing and concrete, but its geometry assumes the casing is the outer boundary. For a micropile the hole is outside the casing and grout fills both around and inside it. So I want a separate helper for the micropile areas and a separate case that uses it. Adding the micropile to `Has_Bar_Capacities` puts it on the same keep-for-callers path as the other bar models.

Tension and cracking have to follow the same parts. Tension should come from the steel alone, the ring at casing Fy and the bar at fy. Cracking should be the transformed stiffness times the cracking strain: casing E times the ring, plus bar Es times As, plus Ec times the grout. The tensile and cracking routines still need a look to make sure they pick up these areas and the casing's own modulus rather than the bar's.

There are several edge cases. With no casing, the ring must be exactly zero, not the area of a disc. With no bar, As is zero and the grout is the hole less the ring. The bar count must be respected, so that an absent bar adds nothing.

The test should use an 8 in hole, 4 ksi grout, and a 7 in casing with a 0.5 in wall, Fy 36 ksi and E 28000 ksi. It should also use a 2.5 in bar with fy 60 ksi and Es 29000 ksi. The casing modulus deliberately differs from the bar's, so that swapping the two shows up. The three rows are casing and bar, no casing, and no bar. Each checks compression, tension and cracking against hand formulas to 1e-6 relative. Each also checks that `b_SectionCapacitiesKept[1]` is -1 and that the section arrays equal the scalar results. The test file needs its own pi constant for the hand areas.